The table of long printer-status messages in TextoStatusPapel packs three strings per line. This makes the order of the states hard to read and causes messy diffs when an entry changes. The same happens in the matching test data. We want the long strings laid out one per line, with no change in behaviour.

In TextoStatusPapel, rep1 holds eight long status messages, indexed by status from "sem papel nível 0" through "com papel nível 4". Right now the formatter packs three per line with column alignment. That hides which index each entry maps to, and any edit reflows every row. The short rep2 strings are fine packed, so I leave rep2 packed and give each rep1 entry its own line. The reformatting is cosmetic: the contents and order of both arrays stay the same, and the lookup logic is untouched.

The test data in estadosNasDuasRedacoes_data mirrors these tables, so I reformat it the same way. Its rep1 list goes one string per line, and the loop body and newRow chains get wrapped. The existing test already pins down all eight mappings and the out-of-range "aguarde..." fallback for 9 and -1. It should pass unchanged, which confirms nothing moved.